The studio screen's game code is hard to follow and easy to break. It repeats loops over the twelve answer tiles in many places and scatters bare numbers for the tile count, the three player slots and the ten round slots. It tracks the last player's remaining moves as an unexplained integer from 0 to 5. The main menu also resets the studio by reaching into its individual controls. I want this reorganised so each rule lives in one place and reads clearly, and the menu stops depending on the studio's internals. Game behaviour, texts and timing must stay exactly as they are now.

Today StudioForm works on its tiles and letters arrays directly. newGameClicked hides letters one through twelve. startRound disables the tiles, then clears, hides and refills them from answer with a bound of 12. nextTurn and exitClicked each repeat the disable loop. The player loops are bounded by 3. The question lookup checks roundNumber against 10 twice. lastPlayerMoves is an int whose meaning sits in a single comment in GameState: 0 off, 1 to 3 taken, 4 used up, 5 used up with the bonus first. So checks like lastPlayerMoves == 3 say nothing at the point of use. MenuForm::newGameClicked also resets the studio field by field, including its tiles, letters and player labels.

The root cause is that the board, the wheel animation and the last-player rule have no owner of their own. I'll give the tiles and letters to a Board with setWord, hideLetters, wipe, setTilesEnabled, reveal and covered. The wheel's three counters move into a wheel object, and wheel.rest() replaces zeroing wheelTurns, wheelStep and wheelSlowTurn. lastPlayerMoves becomes an enum class LastPlayerMoves whose names document the states. The bare bounds become Player::Slots and GameQuestions::Slots. The GameState arrays are sized from GameQuestions::Slots + 1 and Alphabet::Size + 1 so they stay 1-indexed. The menu's reset moves into StudioForm::clearForNewPlayers, so MenuForm only calls it and switches screens. Repeated host texts like the next-round banner go to HostPhrases.

I could add small private helpers inside StudioForm, like the existing hideAllTiles and coveredTiles. But that leaves the arrays public to MenuForm and keeps the 12 spread across files. A separate Board keeps the "tile hidden means letter open" invariant in one type. The enum beats named int constants because the compiler then rejects arithmetic or stray comparisons on the state.

Behaviour has to match exactly. Board::setWord must clear text and hide every letter and tile before showing the first min(size, 12) of the word, just as startRound did, so a longer answer is still cut at twelve. newGameClicked only hid letters before, and hideLetters must not clear their text. The menu reset hid tiles and cleared letter text but left letter visibility alone; wipe has to do just that. setTilesEnabled(false) sets enabled directly, so I need to check that Control::disable does nothing more. In the menu, the player-label reset used to run after switchTo(*m_setup) and now runs before it. That is probably harmless, but I should look at whether switching to the setup form reads or writes those labels.

Other code follows. The tile click handler for the "+" sector must move out of its current file once that file holds Board. It should use board.openLike and keep the ThirdTaken to UsedUp step with the spin button disabled. boxesReturnTimeout now compares against UsedUp and UsedUpAtBonus. prizeReturnTimeout calls board.reveal instead of hideAllTiles. Every other reader of lastPlayerMoves, the wheel counters or the raw tile arrays, like the spin logic, the letter handlers and the word check, needs the same pass before it compiles.

Tests should pin the visible state. After the menu's new game, the round box reads "1", each player's round label reads "0", name labels are empty and panels hidden, and the tiles are hidden with empty letters. After startRound with a given answer, exactly that many tiles and letters show, capped at twelve, and all tiles are disabled. The last-player sequence should be checked end to end: nextTurn moves ThirdTaken to UsedUp, and the box return takes UsedUpAtBonus back to UsedUp and keeps the turn buttons off when used up.